A paused run in this window, and likewise in the other orbit-check and moon-check windows, does not keep its own course while it is going. Each pass lets events run, and another window can then write the shared tables in the middle of the run. The result is one computation mixed with another. Starting a run here also does not count as the run's own change to the other stopped runs.

The wanted behaviour is that each run keeps its own values through event handling. A start should count as the window's own run to the others. "Продолжить" should refuse with one clear message when something came between.

Today Command1_Click starts a run without telling the other paused runs that this is a run of ours going ahead. Their later "Продолжить" cannot tell a run apart from a mere settings change. runPass calls DoEvents bare, so any handler that fires there can rewrite the state vector, the clock or the measured orbit this run reads, and the next pass continues on foreign values. refusedAsOvertaken asks pausedRun_.overtaken for a reason and then builds the message itself through runs::goingOnRefusal. Command3_Click passes a reads lambda to ownValues even though the paused run should already hold that copy.

I will mark the start with a scoped runs::GoingAhead named after pausedRun_.name(), so every value the start writes counts against the other paused runs. I will wrap DoEvents in pausedRun_.keepingOwnValues. That sets back the reads the events changed, and the others get their newest values back when the run stops. This is better than blocking events: the window stays responsive and the other windows still keep what they set. The refusal text moves into PausedRun::refusal, so this window and the others phrase it the same way. ownValues loses its argument. Form20 and Form1 need the same edits, and in Form1 orbitCheckReads becomes a const member that uses a remembered checkedObject_.

Tests should pin down three things. A start in another window refuses this one's "Продолжить" and the message names that run. A settings change made during DoEvents is undone for this run and handed back when it stops. A window with no stopped run also refuses "Продолжить".